The tape signal generator can put a room's single reflection on a recording, but not the room's reverberation: the long, dense tail of reflections that a tape played into a microphone in a real room picks up. Real recordings made this way carry such a tail, and the decoder is never tested against it. I want the generator to be able to add reverberation at a chosen level below the sound, dying away by 60 dB in a chosen time and getting duller with each reflection. It should work alone or with the existing echo, and it should show up as a rung on the degradation ladder.

Right now RenderPulses runs RoomEcho inside a block that is guarded only by roomEchoDb. That block saves the peak, adds one delayed reflection low-passed at roomEchoHz, and then restores the peak with KeepPeak. I'll widen the guard so the block also runs when reverbDb is set. Each effect stays conditional on its own option, and KeepPeak runs once after both. So the combined room keeps the original peak, and the high-pass and everything after it still see the same level.

For the tail itself I'll use a small Schroeder-style reverb, not a stack of RoomEcho-like taps. RoomReverb has four feedback combs with mutually unrelated delays of about 30 to 44 ms. Each comb's feedback is set so it decays 60 dB in reverbTime (10^(-3·delay/T)). Each comb also has a one-pole low-pass in its loop, with the same coefficient RoomEcho derives from roomEchoHz, so every trip round the loop loses more treble. The four outputs are averaged, and two all-passes with gain 0.7 then smear the discrete echoes into a dense tail. The wet sum is scaled by FromDb(reverbDb) and added to a copy of the dry signal. There are a few edge cases. The ring length is clamped to at least one sample so very low sample rates don't divide by zero. reverbTime is floored at 0.01 s. The wet path runs in doubles to keep the long recirculation accurate.

The reverb needs new fields in SignalOptions: an optional reverbDb and a reverbTime that defaults to 0.5. The ladder gets a rung at -6 dB, 0.5 s. That rung will stress the decoder, because the tail of wide foreign pulses sits under later slots. Two checksum errors can cancel out, so Auto should trust a good reading only when at most one byte is in doubt, and should otherwise try the byte-wise merge. The end-to-end tests probably need to mark the foreign 4 KiB reverb case as lost and skip that rung in the dropout-merge test. The other rungs should still pass.